The ZIP record signatures are spelled out as local byte strings in more than one carving source. The archive format file keeps its own end-of-central-directory marker and writes the local-header signature inline in its ZIP test. The Office-archive probe repeats the local, central and end-of-directory signatures. Duplicated magic bytes can drift apart, and anyone reading these files has to check each copy. I want the ZIP signatures defined once and shared by every carving format that looks for ZIP structures. Detection and measured lengths must stay exactly as they are.

Today the archive formats file declares kEndOfCentralDirectory as a file-local constant. ArchiveDirectoryLength uses it in two places. First it scans each chunk forward with FindMarker and tries DirectoryEnd at every hit. Failing that, it records a fallback table_end from the last hit, found with FindLastMarker, plus 22 bytes. ZipTest checks for the local-header bytes at offset 0 with a literal, and only when length is at least 48. The Office-archive probe defines the same three signatures again in its own anonymous namespace. That duplication is the whole problem. Behaviour is fine.

The plan is a shared header, zip_records.h, with the signatures in a `zip` namespace. Both files include it and refer to zip::kLocalHeader, zip::kCentralHeader and zip::kEndOfCentralDirectory. I prefer a small ZIP-specific header over putting the signatures into bytes.h or type_codes.h. Those hold generic helpers and codes, and a named home leaves room for later ZIP record layouts. In the archive file I drop the local end marker and keep kSevenZipEnd and kRarEnd. That file still needs the string_view literals. The Office file no longer does, so its using-directive goes along with its three constants.

Edge cases are about keeping bytes identical. The shared constants may be string_views built with the sv suffix or from plain C strings, since none of the signature bytes is zero, so the size covers all four bytes either way. The 22-byte offset and the length >= 48 guard stay untouched. Tests should check three things:
- ZipTest still matches a buffer that starts with the local header and rejects one shorter than 48 bytes.
- ArchiveDirectoryLength returns the same length for an archive with one end record and one with several.
- OfficeArchiveTest still classifies a sample document the same way.